The settings dialog's drop-downs behave like edit boxes. A user can type any text into a field, but that text is never read, so the field can show something other than what gets saved. Pressing Enter on a drop-down, the schedule grid or the clock ends the dialog with OK but writes nothing, so changes made from the keyboard are quietly lost. The drop-downs should be plain lists: keys only pick real choices, and what a field shows is what is saved. Enter anywhere off a push button should save exactly as the OK button does.

Today the OK button's click goes to a separate handler, OnOkClicked, which does the saving. Enter reaches the dialog's default OK path, which probably just ends the dialog. The existing tests pin this behaviour down. One says Enter on a drop-down ends the dialog with IDOK and leaves the settings file untouched. Another says the same for the grid and the clock. A saving test even types "OFF" into the rotate field and notes that text typed into a drop-down is never read. So the saved record and the visible field can disagree, and Enter looks like success while dropping the user's edits.

There are two causes. The drop-downs accept free text, which suggests they are editable combo boxes rather than drop-down lists. I still need to check their styles in the resource. And Enter and the button take different routes. I could keep OnOkClicked and add key handling to each control, but that spreads the save over several places. Instead I want one OK path: the button maps to OnOK, and the save and the "Finish!" box live there. Enter then lands in the same code from any control that is not a push button. For the fields, making them lists removes the free text altogether. That is better than reading and checking typed text on save, which would need rules for text that matches no choice.

Several edge cases matter. Arrow keys should step the selection in order. A typed letter should jump to the first choice that starts with it. Retyping a choice's whole text, such as "5Min", should keep that choice. A letter that starts no choice, such as "x" on the rotate field, should leave the field as it was. A negative value must still show no selection, as the existing tests require. The subtle case is Enter while a list is dropped. Alt+Down opens the list, Down moves within it, and Enter must only close the list and commit the pick. It must not also save and end the dialog. After that, a second Enter saves.

The grid and clock test becomes a saving test. Its file must be removed between its three runs so that each run proves its own write. The save-failure test can use Enter on a drop-down in place of clicking OK. It then has to wait until the error box appears, because the key is delivered asynchronously. The saving test's rotate line goes, since free text no longer exists. The grid's row-height setup and its image list also change. I still need to check that the grid test is adjusted to match.

For the drop-down test file I want one scripted dialog that walks several controls. For each control, a step focuses it and sends keys, and a separate later step checks the selected index and the field text. Doing the check in a later step lets the keys be processed first. The cases cover Down, Up, a leading digit, a whole retyped choice, lowercase and uppercase letters, and a letter that matches nothing.

The record LED case has to wait on CB_GETDROPPEDSTATE, both for the list to open and for it to close. A flag set in the step after the close proves the dialog survived the Enter that closed the list. The final Enter must return IDOK and show exactly one box reading "Finish!". The saved record must equal all eleven slots as the keys left them, 4, 0, 2, 1, 1, 1, 0, 0, 4, 2, 2. That ties "what is shown" directly to "what is saved".